Plugins that draw, hit-test or size their objects in a viewport cannot build against the headless host, because the base object class has no viewport-aware bounding-box, display or hit-test entry points. Objects should get harmless defaults: bounds from the existing queries, nothing drawn, never hit.

Today the base Object offers only GetLocalBoundBox and GetWorldBoundBox taking time, node and box. The world version transforms the local box by the node's object TM, or returns the local box when there is no node. Plugin code that overrides or calls the viewport forms of these methods has nothing to bind to. I am adding overloads that take a ViewExp*, declared in the header, and defining them here to forward straight to the existing versions. That way any override of the three-argument bounds still drives the viewport answer. Display and HitTest return 0 by default.

Because these are overloads, subclasses that override only one form hide the others. SimpleObject will need a using-declaration for GeomObject::GetLocalBoundBox, and other subclasses probably need a look too. Tests should check that the viewport bounds equal the plain bounds with a null viewport, with and without a node, and that base Display and HitTest return 0.